Assembled programs are held and passed around by value. The web session keeps the last assembled program and copies it whole into the "running" program on every reset. The debug adapter and the language server each keep their own program objects too. A Program carries its image, line table and symbols, so these copies are wasteful. It is also easy to end up with a machine or a lookup tied to a copy that gets replaced. I want an assembled program to be an immutable value that sessions and documents share, with no copying and no change in what any tool reports.

Today the debug adapter's session holds `program` as a plain `Program`. `launchRequest` assigns the result of `assemble` into it. Every request then hands that object by reference to helpers such as `renderAssembly`, `runnable`, `lineKind`, `wordLabel`, `wordLabels`, `callFrames`, `lineOfAddress`, `parseCondition` and `parseBreakpointConditions`. The web session goes further. It keeps both `program` and `running` as values, and `tavro_reset` copies one into the other before building the machine from `running`. The language server's `Document` also stores its `program` by value.

The need comes from what a Program is. It is the assembled image plus the line and symbol tables, and once assembly finishes nobody changes it. Copying it on each reset costs memory and time for nothing. The web session keeps `running` separate from `program` so that reassembling does not pull the ground out from under the live machine. That suggests the machine or the stepping helpers probably rely on the program they were made from staying alive. A shared, const handle covers both concerns. Reassembly swaps the handle, while whoever still holds the old one keeps a valid program.

So I make `assemble` yield a shared pointer to a const Program, `ProgramPtr`. Sessions and documents store that handle. The helpers keep taking `const Program&`, so callers just dereference. I considered the other route the code suggests: moving into `running` instead of copying. That would leave `program` empty after a reset and break `tavro_dump`, `tavro_listing` and condition checks that read the kept program. Changing every helper to take the pointer would spread ownership into code that only needs to look. Dereferencing at the call site keeps the helpers as they are and makes the change mechanical. In this file that means `*s.program` at each call and `s.program->lines` where the line table is indexed for breakpoint bounds and addresses.

The main edge case is a null handle. The web session starts with an empty program from `std::make_shared<const Program>()`, and `running` starts as the same pointer, so `makeMachine(*running)` is valid before anything is assembled. In the debug adapter, most paths dereference only after `s.launched` is checked or right after `assemble` in `launchRequest`. `dataBreakpointInfoRequest` guards `wordLabel` with `s.launched`. But `setDataBreakpointsRequest` calls `wordLabel(*s.program, ...)` on each item without that guard, and `setVariableRequest` needs a look too. I need to check how the debug adapter's session initialises `program`. It should default to an empty program as the web session does, rather than a null pointer.

Beyond this file, the runner code that calls `makeMachine`, `beginStepOut`, `lineOfAddress` and `statementText` has to dereference as well. The language server's symbol features (`symbolAt`, the loops over `symbols`) also change to go through the pointer. Anything else that stores or builds a Program, such as other command-line tools, probably needs the same treatment. I also need to confirm that `AssembleOptions` handling is unchanged.

Tests should pin down behaviour, not representation. Launching reports the same assembly messages and refuses programs with errors. Line breakpoints still reject lines outside `lines.size()`, data lines and empty lines, and map to the same addresses. Data breakpoints sent before launch fail cleanly instead of crashing. In the web session, assembling a new program after `tavro_reset` leaves the running machine and step-out working on the old one while dumps and listings show the new one. Language-server definition, references, rename and document symbols should give the same results.